Cells, rows and columns cannot mark a formula as hidden. A protected sheet therefore always shows every formula. The XF protection bit that controls this should round-trip through the record, the on-disk XF encoding and the JSON format description, so that users can read and set it.

The in-memory XF record serializes to a fixed byte string. Its size is kXFBytes, and the last three single-byte flags are IsStyleXF, Locked and ShrinkToFit. FromBytes reads them back from offsets 21 to 23. Nothing holds the hidden-formula protection bit, so it is lost both on serialization and when the record is decoded from a file. I'll add a FormulaHidden byte at the end of the serialized form: the final 3 in kXFBytes becomes 4, and FromBytes reads it from offset 24. Appending at the end keeps the existing offsets stable.

The field also needs a home elsewhere. It belongs in the struct with a default of 0. The Encode and Decode of the virtual XF table need bit 0x0002 of the protection word. IsPlainXF should count a hidden formula as non-plain. The JSON export and import need a "formula_hidden" key, and items need a getter and a setter. Like Locked, the flag is probably a cell-only property and should not propagate from rows. Tests should check that the setter round-trips and that a row's setting does not reach its existing cells.